The applier keeps its per-file-record "staged" flags in a std::vector<bool>, which is the only thing that pulls in that container's code. I want the flags kept in storage whose appending code the applier already carries, so the tool stays small. Staging and commit behaviour must not change.

Right now Session::staged is a std::vector<bool>. StageRecord pushes false for each file record (kinds 1 to 3), and StageFileRecord and StageStoredFile set back() to true once a new file is left. Both CommitRecordHandler and ForFileRecords then read the flag through the same guard, i < s.staged.size() && s.staged[i]. A vector of bools drags in its own bit-packing instantiation just for this. The applier already appends to std::string elsewhere, so one byte per record in a string probably costs almost nothing extra. A vector<char> would be yet another instantiation, so I'm not using that.

I'll store the bytes as 0 or a named constant, Session::kStaged, rather than comparing against a bare 1. I'll also give Session a Staged(index) accessor that holds the bounds check, so the two readers stop repeating it. An index past the end still reads as not staged, as it does now. A test should pin down a script that mixes staged and unstaged file records. Only the staged ones should be moved to backup in the commit pass, and the records should line up in script order.